The benchmark suite measures a split over a whole large series, with and without fsync. It does not measure that same split when it is recorded in the history of changes, which is how the window and the CLI actually perform a split. The extra cost comes from keeping the quote file and its backup before and after the change, and today that cost is invisible. We want a measurement of a recorded split, with and without fsync, sitting next to the plain split. That way the price of recording is known and any regression in it shows up.

Today RunSplits takes a benchmark state and a FileSystem. It alternates a 2-for-1 multiply split with its inverse, calling RewriteQuotes on the fixture's series directory for kLargeSeriesSymbol, and it skips with an error if the rewrite fails. Both factors are powers of two, so the file comes back to its original bytes every second iteration. BM_RewriteSplitNoSync and BM_RewriteSplitWithFsync wrap it. Nothing exercises the history path. Real callers open a change scope on a ChangeRecorder and route the file operations through it so the before and after states are kept.

I'd rather extend RunSplits than write a second loop, so both variants share one body and stay comparable. I'll add an optional ChangeRecorder pointer that defaults to null, so the existing callers don't change. When a recorder is given, each iteration holds a ChangeScope for that iteration only, with the words {"split"} and the series directory. The rewrite is then handed the recorder in place of the raw file system. That probably works because ChangeRecorder can stand in where a FileSystem is expected, but the parameter type of RewriteQuotes needs a check. A std::optional scope declared inside the loop body is the simplest way to make the scope conditional while still ending it when the iteration ends, so each split is exactly one change in the history. That is how the window and the CLI record it. The scope's destructor probably does the commit work, so the timing then includes it.

A small wrapper builds a History under the fixture root in a "history" subdirectory, plus a recorder over the same fs, and the two new benchmarks pass NoSync() and FileSystem::Default() to it. One edge case: the history grows by one change per iteration and the directory persists under the fixture root, so across repetitions it keeps accumulating. I should check whether History trims old entries, or whether growth skews later repetitions. Another: if the rewrite fails partway, the early return still unwinds the scope, which should be fine. The words vector only matters for titles. A single "split" word probably falls through ChangeTitle to the joined words, which is acceptable here.

The header comment at the top of the file should mention that the split is measured both alone and recorded. I'll also need the optional and change_recorder.h includes. These are benchmarks, not tests, but the error check on kSuccess remains the guard that the recorded path actually succeeds. It is worth confirming once that the history directory really gains entries after a run.